The window code identifies controls by bare ints and size_t loops, with static_cast noise everywhere. It also decides behaviour by matching on exact kinds: EditboxEx holds editable text, WindowEx carries the skin. Any new kind that edits text or is skinned would need every switch and comparison found and extended. The mouse handler names are confusing too, since the raw button handlers and the handlers that act on a press or release that counts look nearly the same. I want scene positions to be typed, behaviour to hang off per-kind capabilities, and the two handler layers to have clearly different names.

Right now the KitWindow constructor loops i from 0 to description.controlCount. It pushes a Caption for description.controls[i] and seeds edits_[i] when the kind equals Kind::EditboxEx. Create walks scene_.size() with static_cast<int> and calls AttachSkin when the kind equals Kind::WindowEx. The frame code, the input code and the PropertyHost edit(int) accessor all use the same int indexing. The plain int is the root problem. It mixes with -1 sentinels like mouse_.focused() >= 0, and exact-kind equality hides what we actually care about, which is "edits text" and "has a window skin".

I'm going with a SceneIndex type iterated through scene_.All(), with .at() for indexing the parallel vectors edits_ and drawn_. Kind tests go through Has(kind, kEditsText) and Has(kind, kWindowSkin) from a kind-traits header. I'm not keeping a switch over Kind. StateToDraw shows why: a kind could have both traits, and independent ifs handle that where one switch can't. In the constructor I read each description through scene_.node(i).description, and I seed the edit from captions_.back() rather than captions_[i], so the code no longer assumes captions_ matches the loop index. This relies on scene_.All() visiting every control, in the same order as the controls are numbered.

Renaming OnLeftPress/OnLeftRelease to OnLeftButtonDown/OnLeftButtonUp means changing the WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP dispatch in OnMessage, the header declarations, and the inner ActOnPress/ActOnRelease. Tests should pin down three things. An editbox starts with its caption as text. AttachSkin runs for a skinned window. A double click still goes through the queued-input verdicts unchanged.